Rigid registration builds a local frame around the shapes before every least-squares fit. That frame costs two full passes over all vertices and uses long double arithmetic. The set registration pays this on every iteration, even though its points already sit near the origin. A frame is also moved off zero for shapes only a few times their own size from the origin, where it gains nothing. Frame building should take one pass and cheaper arithmetic. Shapes reasonably near the origin should keep plain coordinates. Far shapes must still enter and leave the frame with every coordinate exact. The per-iteration fit should not rebuild frames.

Today the LocalFrame constructor sums every coordinate into a long double, divides by the vertex count to get the mean, then walks every shape a second time to find the spread. The spread is the largest distance of any coordinate from its mean. It takes frexp of twice the spread to get a power-of-two step E and cuts each mean coordinate toward zero to a multiple of E. The origin is zero only when trunc(mean/E) happens to vanish. That holds only for shapes within roughly their own size of the origin. Anything a bit farther gets a copy and a shift.

The cost sits in that second pass and in long double, which is slow on many targets. I can drop the second pass by tracking the lowest and highest value per coordinate while summing. The spread then falls out as the larger of highest minus mean and mean minus lowest. For the sum, std::common_type_t<T, double> is enough. It is double for float and double, and it still widens float. The catch is that the old comment justified exactness by saying no sum rounds beyond what o needs in long double. With a double sum the mean can round a little. I answer that by taking the step from 4 times the spread instead of 2. E is then at least 4s, twice what exactness needs, so a slightly wrong mean only nudges o and x − o stays exact. Cutting toward zero keeps the argument that any coordinate on o_k's side and at least half as large also subtracts exactly.

Next, the plain case should be decided on purpose, not left to truncation. I add a threshold of 64. If the largest |mean_k| is below 64 times the spread, the frame stays plain. Six bits lost at that distance is far below what registrations resolve. I also return plain when the spread is zero. A single point or identical vertices would otherwise give frexp(0) and a meaningless step. The early returns for no vertices, a vertex of another size than the first, or a non-finite coordinate stay as they are. The header comment has to say all this and drop "two passes" for one.

Outside this file, the least-squares fit splits into a part that builds frames and carries the translation back, and a protected part that fits the coordinates as given. The distinct-sizes check moves into that protected part, so both paths keep the same refusal and message. In the set registration loop a small subclass overrides fit to call the as-given path. Those points already stand in the set's frame, so no per-iteration frame or copy is needed.

Tests should check five things. Shapes whose mean is within 64 spreads of the origin give results identical to plain coordinates. Shapes far out get a nonzero origin, and every coordinate survives the round trip bit for bit, for both float and double. A zero-spread shape is plain. Mismatched sizes without correspondences still throw "Moving and target shapes have distinct sizes". The set registration converges as before.